The QAD compiler tests build synthetic texture names ("T" followed by a number) inline in several places: when filling texList in the 256-entry material test, when checking the expected name in the QAD output, and in the "512 texture names" failure case. The naming scheme should be defined once, so the tests cannot drift apart and later tests can reuse it.

In this test file the texture name is spelled out as "T" + std::to_string(i) in three places. Two of them write texList entries, in TextureMaterialsFillTo256Entries and in the "512 texture names" case of FailuresStopWithTheRangeError. The third builds the expected 32-byte name that Name() pads with '\0' and compares against qad.substr(64 + 32 * (textures - 1), 32). If one copy changed and the others did not, the substring check would fail for a misleading reason. A small helper beside Name() that returns "T" followed by the number fixes this, and each call site then uses it.

I keep it a plain free function in the file's existing helper area rather than a lambda inside one test, because the "512 texture names" lambda in the failure table and the fill test both need it. I build the string with std::string("T").append(...) so the result is clearly a std::string and the output is the same as before. This is a pure refactor, so what the tests assert should not change. Names stay short enough for Name()'s default width of 32, which matters because width - name.size() would underflow otherwise; the indices used here stay well within that. Nothing else in this file needs to change. Other places that build grid models or texture lists probably deserve the same kind of shared helper.